The camera panel builds its frame-filling scroll area inline. The light panel, and probably other group-box panels, now need the same layout: a frameless scroll area with scroll bars hidden, wrapping a column of controls. That setup should not be copied into every panel-building routine.

Today Form1::buildCameraPanel builds its scroll area by hand. It puts a QVBoxLayout with 2-pixel margins on frmCam and creates frmContainerDummy with no frame, a resizable widget and both scroll-bar policies set to always-off. It then adds frmScrollContainerCam holding a zero-margin column, and only at the end of the function sets the widget on the area and adds the area to the outer layout. The light panel is moving into its own build routine and probably wants the same structure, so I want one helper in the panels namespace.

The helper takes the frame, and output references for the area and content pointers along with their object names. Form1 keeps its members and the object names stay the same. It returns the column to fill. Because it sets the widget before the caller adds children, I have to check that widgetResizable still lays the content out properly after it fills. The vertical bar stays off until the panel turns it on itself. A test should pin down the object names, the parenting, the no-frame shape and the scroll-bar policies.